Choosing "configure" for the saver only pops up a message saying the settings dialog is not part of this build yet. Users need the real settings dialog there, so they can change the saver's options instead of being turned away.

Configure mode in the startup code currently shows an information box and returns false. I want it to run the settings dialog against the existing manager and settings, and let the program end when the dialog closes. The dialog probably needs to turn local document paths into file addresses, the same way the web-page player does. That conversion lives in the player's file as FileAddress and is declared in the player's header. It prefixes "file://", keeps ASCII letters, digits and "/-._~" as they are, and escapes every other byte as '%' plus two uppercase hex digits.

If the settings UI included the player header, it would pull in browser-player details. If it kept its own copy, the two escaping rules could drift apart. So I am moving the function into the shared foundation documents header, which the player file now includes, and dropping it from the player's file and header. I still need to check that every caller resolves the name in its new namespace. A test should pin the output: "file://" comes first, unreserved characters pass through, and a space becomes %20. It should also check that bytes of 0x80 and above come out as uppercase hex.